The FTP publisher's session and schedule procedures (login, logout, test transfer, start/stop update, the minute tick, the start-up engine) block in nested event loops while they wait for the transfer control. That makes reentrancy fragile: a state event can start a logout or a recovery in the middle of a wait. These procedures should instead suspend and finish later while the window's events keep running. The tests that drive them must still run each step to completion before checking results.

Today cmdLoginFTP_Click, cmdTestTransfer_Click, cmdStartUpdate_Click, timerInternetUpdate_Timer and StartInternetUpdateEngine are plain void calls. Their waits (WaitUntilFinished, waitWatched, rt::Wait) spin events inside the call, so a test can check results as soon as the call returns. I am turning these procedures into rt::Task coroutines, and StartInternetUpdateEngine now does co_await rt::Pause(3000) instead of rt::Wait. Once that is done, calling one of them only starts it. The test would then check the log, the uploaded stylesheet or the folder listing before the work has run, and a Task that nobody drives may never finish. So every test call site has to wrap the call in finish(...), which runs the task to its end. That covers this schedule test, the helpers ticks, loginForSchedule, startSchedule and startAtStartUp, and the session tests. I keep PublishRig::settle() where it follows a step, as it is, because follow-up work set off by a state event runs on by itself after the event.

Wrapping each call keeps the tests' sequence and assertions the same. What they pin down does not change: cmdStartUpdate becomes enabled after the test transfer, the cvman.xsl on the server matches the app's copy, the caption reads "3) Stop FTP Update", and the local folder holds the status files, the index page and the stylesheet after four ticks. I still need to check that finish rethrows exceptions from the task.